The "均衡列" option names extra columns whose values should be spread evenly over the new classes. The statistics sheet, however, says nothing about how those values ended up spread. I want one table per such column below the existing tables. Each table gets a title, a header row of the column's values, one row of counts per class, and a "最大差" row. Users can then check the balance at a glance instead of counting by hand. Values are often long school names, so the header cells must stay readable in the sheet's narrow, uniform columns.

Today `FinishStatisticsSheet` builds the existing statistics tables. It then auto-fits column 2 and gives every column that same width, and writes the duplicate report. Nothing on the sheet reflects the "均衡列" columns. The rest of the work (reading the columns, coding their values, adding them to the balance problem, and counting students per class and value into a per-column table on `EngineData`) lives elsewhere. In this file the only job is to lay out what those counts hold. I start the new tables two rows below the existing table's `diffRow`, after the width is fixed. Doing the layout after the width is set means the new tables' texts do not enter the auto-fit of column 2.

Each table is written the same way. First a title row of height 21, spanning from column 1 to one past the value count and named after the column plus "人数统计". Next a header row with "新班级" and the values, then one row per class. Each class row has the label from `classLabel[c]` and the counts from `counts[c - 1]`. Last comes a "最大差" row, and `FrameTable` frames the range from header to that row. The next title goes at `diffRow + 2`, which leaves one empty row between tables. I still need to confirm that `FrameTable` fills the "最大差" figures as it does for the existing table, because here I only write the label.

The narrow columns are the real problem for the headers. A value like "第二十三中学" would be cut off or would force wider columns for the whole sheet, since all columns share one width. So I break header text into lines of at most four characters. The lines are as even as possible: the number of lines is the length divided by four, rounded up, and the line length is the text length divided by the number of lines, rounded up. Six characters therefore become two lines of three rather than four and two. The count has to be in characters, not bytes, because the text is UTF-8. The loop counts only bytes that are not continuation bytes and inserts a newline before a character whenever the count so far is a positive multiple of the line length. The edge cases are simple. An empty value gives zero lines, so I fall back to a line of four and nothing is inserted. Four characters or fewer stay on one line. Five characters become three and two. The loop's character count must agree with `host::CharCount`.

A test should check the header wrapping for 0, 4, 5, 6 and 9 characters of CJK text. It should also check the row layout: the title at `diffRow + 2`, k class rows, "最大差" at header plus k plus one, and the next title two rows further down. Finally, it should check that no tables appear when the list of balance tables is empty.